The Vulkan display processor cannot compose a window over the captured desktop behind it. The background source only hands its capture to D3D12. When the host asks for transparency under the desktop, the Vulkan processor stays opaque and logs a line. We want the Vulkan path to get the capture's pictures the way the D3D12 path does. The processor records but never submits, so it must not wait on the capture's fence. It should still sample only a picture whose copy has finished, and skip the compose when none has.

Today the background-source ops table has an optional import_d3d12 entry. It is wrapped by kelvra_bg_source_import_d3d12, which returns -1 when the entry is null. There is no Vulkan equivalent, so the Vulkan processor has nothing to import and stays opaque. The capture alternates two pictures. A D3D12 consumer can wait on the shared fence, but the Vulkan processor only records commands and the host submits them, so it cannot block on that fence.

I am adding two optional ops to the same table and following the same null-means-unsupported convention. The first, import_vk, opens the two pictures on a vk_bundle into a frames struct that the source keeps ownership of. The second, frame_slots, reports, without waiting, the fence value each picture's newest copy signals (0 if it was never written) and the value the fence has completed. With both, the processor can pick the newest picture whose value is nonzero and at or below the completed value, or skip the compose for that frame. I forward-declare vk_bundle and kelvra_bg_vk_frames so this header does not pull in Vulkan. The wrappers return -1 for import and false for the slots when an entry is missing.

Other places have to change too. The capture source needs real implementations of both ops, and the synthetic test source needs them too, with per-picture values that can be configured. The processor needs the compose pipeline. A test should pin down these cases: only the first picture was written; the second is still pending (take the first); the second has finished (take the second); and nothing has finished, so the frame is woven plain.